The transponder dialog gets messages and the busy indicator through the loaded file set, so it is tied to the data it edits. Those session-wide services should come from a shared application context, as the other service dialogs and generation actions are being moved to do.

Today FormTransponder takes an EditHistory and Settings and keeps a FileSet reference taken from history.set(). It uses m_set for everything: translated text via m_set.msg with TransponderEdit::FormName, busy state via m_set.ui().setBusy around filling the form, and as the argument to ServiceDetails::calculateNamespace. Messages and UI state have nothing to do with the services data. This coupling is why the dialog cannot move to the new Context object that ServiceDialogs, FormDetail and GenerationActions are also being given.

I will add a const Context reference to the header. It goes in as a forward declaration and a member placed before m_history, so that the initialiser order matches. The constructor signature takes the context first. m_set stays, because the dialog still reads m_set.services() and edits through the history. ServiceDialogs has to pass m_context when it builds the form. TransponderEdit::save and calculateNamespace probably need matching signatures that take the context, and those still need a look. A test should check that msg and the busy toggle still behave the same through the context.